Writing the noise file truncates any existing file first. If writing then fails partway, for example because the disk is full, the old data is gone and only a partial file is left. An existing file should stay as it was until the new content has been completely written.

Right now writeNoiseFile opens an ofstream with trunc, builds the text, and streams it in. If anything goes wrong after the open, the previous file is already emptied and errorText reports the path and strerror(errno). The pose data branch does the same with a stream it opens before collection begins. The noise collection's canCreate also truncates the file just to check the name. Any of these can destroy a good file.

The fix I want is a shared helper that writes the whole text somewhere else and only replaces the target once that copy is complete. I also want a name check that leaves the file alone. writeNoiseFile then only builds the string and passes it to replaceFile. The callers switch from canCreate and the early open to canReplace. Their messages change too, and the noise collection's says the old file is unchanged.

The helper's test should pin down several things. canReplace keeps existing content intact, and it rejects a directory, a missing folder and an empty name. After replaceFile runs, the directory should hold only the target file, with nothing left beside it.